Delivering queued actor messages gets slow when many messages wait and only a few fall due each tick. Every Script delivery, or message for a missing actor, shifts the rest of the queue up, and each tick scans full message objects just to read their times. Delivery should cost little per tick while keeping delivery order and behaviour unchanged.

Today deliverMessages runs two passes. A fast pass compacts the queue in place for due non-Script messages. It hands over to a general loop at the first due Script message, and that loop erases each delivered or invalid-actor message from the middle of messages_. After each Script, which may change the queue, it restarts from index 0. So a busy tick with scripts still moves the whole tail once per delivery, and every scan walks the large ActorMessage objects. I'll keep a parallel dueAt_ vector of times, which is all a tick reads. A delivered slot is marked with the kDelivered sentinel, above any 32-bit time, and its message is left moved-from. Compaction happens only once the gaps number more than 64 and exceed half the queue, so each message moves about once. This replaces the split fast/slow logic with one loop. Running into kMaxScriptMessagesPerTick must break rather than return, so compaction still runs.

With gaps in messages_, getMessages can no longer hand out a reference. It returns a copy of the live messages in order, and messageCount gives messages_.size() minus delivered_. Every other place that adds or removes messages, and the Lua-facing functions, probably needs a look to keep dueAt_ and delivered_ in step. Tests should pin the order of delivery and of the remaining messages, the restart after a Script message, logging and dropping for a missing actor, the per-tick script limit, and correct counts across a compaction.